When a second copy of the config tool starts, finds the single-instance lock held, and cannot reach the running copy through its socket, it still quietly exits with success as if the first copy had been brought to the front. If that holder is hung, the user gets nothing at all and no explanation. If the holder was only shutting down, the new copy exits as well and nothing runs. The new copy should take over once the lock is released, and otherwise report that the holder does not answer and fail.

Today `SingleInstance::start` handles `Lock::Busy` by calling `askPrimaryToActivate` and returning `Role::Secondary` every time. That function returns nothing. When the socket cannot be connected, or `sendRequest` fails, it only writes a debug trace. So main cannot tell "the first copy was asked to come forward" apart from "nobody answered", and in both cases it exits with 0. The header comment says nothing of how long a first copy may take to answer, so it does not tell how long the ask waits. I still need to check that in the connect loop.

I want `askPrimaryToActivate` to return whether the request was actually sent. When it was not, I retry `takeLock` once. A holder that was ending has probably released the lock by then, so this copy listens and becomes Primary. If the lock is still held, I return a new `Role::Unanswered`. Main then prints the lock path to stderr and exits with 1. That means `lockPath()` must be usable from main; I need to confirm it is public. I prefer a single retry after the failed ask to looping on the lock, because the ask's own wait already gives an ending holder time to go. A hung holder should not make the user wait forever. The switch in main must cover all four roles, and the header comments on the enum need updating.

The test holds the lock file with `flock` on a raw descriptor and never listens. A copy started against that must report Unanswered. Then a thread closes the descriptor after 300 ms while a successor is asking. The successor must end up Primary and must really listen, which a further copy proves by coming back Secondary and triggering `activationRequested`.